Adding many associates after their records have been cleared is slow. Each new associate scans the data file from the first record for a deleted record to reuse, so a bulk load reads the file over and over. Deleted records should still be reused first to last before the file grows, but one pass over the file should be enough for a whole batch.

Today AddRec first looks for a record that already holds the code. Failing that, it loops from record 1 up to d4recCount, calling d4go and d4deleted until it finds a deleted record, and only then falls back to d4appendBlank. Each call starts again at record 1. After ClearRecords, the Nth add therefore walks past N−1 records already reused, so a batch costs quadratic reads. I'll keep a cursor, freeFrom_, and move the scan into a helper that resumes from it. The helper returns the record it finds and leaves the cursor just past it.

The cursor has to go back to 1 whenever deleted records may lie below it again. That happens in ClearRecords and CloseTable, and OpenTable probably passes through CloseTable. A record that another workstation deletes below the cursor is not seen until the next open, which I'll document in the header. When AddRec reuses a code's own deleted record, the cursor doesn't move, so later adds can still reach any lower deleted records. A test should pin down the order: after a clear, a new code takes record 1, C300 gets record 3 back, the next codes take 2, then 4 (skipping 3), then 5. After a second clear, the first add lands on record 1 again, and after reopening, the search starts from record 1 again.